The codebase names things inconsistently. Some constants are plain CamelCase, such as the palette entry count, the gray palette, the maximum bitmap byte count and the filter type count. Some locals and members are snake_case. The goal is to bring the naming into one convention across the project, with the tests updated to match, so the code reads uniformly and new code has a clear pattern to follow.

This test file has two places that refer to the palette size constant by its old unprefixed name. One is the loop in ColourPalette that fills the 256-style palette for the pattern image. The other is the palette branch in the RotateBitmap counter-clockwise test, which fills a green ramp. The constant is being renamed project-wide to the k-prefixed form, like kDegree, which this file already uses. Once that happens the old name no longer exists and these tests stop compiling. So the only edit here is to use the new spelling. The loop bounds and palette values stay exactly as they are.

Elsewhere the same rename covers the gray palette and the maximum bitmap byte limit. Member and local names like pixel_format_ and best_index become camelCase. I should grep the tests for any other uses of the old constant names, and probably for the gray palette too. Behaviour is unchanged, so no new test is needed. The existing rotation and palette tests passing unchanged is the check.